The comment above createTemporary has one line that runs well past the width of the lines around it. That makes it awkward to read and breaks the file's formatting. The comment should be rewrapped to match its neighbours, with its meaning and the code left untouched.

The doc comment for createTemporary explains how the temporary file is named and what the function returns. Its third line is much longer than the others, probably because the parenthetical about isUnfinishedCopyName was added later without rewrapping. Nothing in the code is wrong. Only the comment's layout is out of step with the lines around it.

I'll rewrap those last sentences so that no line runs much past the width of the first comment line. I keep every word and the order as they are, so the notes about the nameMax cut and the -1 return with errno still say exactly the same. I considered rewording the sentences while I'm there, but that risks changing what the comment promises, so I'll only reflow it. The function body stays untouched, so no behaviour changes and no test is needed. A build is enough to confirm the comment is still well formed.